The benchmark routine still works on the engine's process-wide globals for flags, search state, time control, the game position and the search entry points. It does this even though it already receives an Engine. The rest of the engine is moving that state into the Engine object, so the benchmark needs to read and write everything through the engine it is given. When it does, a benchmark run affects only that engine, and several engines (for example one per test) can coexist without sharing hidden state.

Today runBenchmark takes an Engine& but uses it only for its output stream. It saves and clears FLAG_POST on the global engineFlags, turns off search.pollReadsInput, and zeroes the global timeControl fields. Then, for each benchmarkTable entry, it calls newGame(true), parses the FEN into the global gamePosition, sets timeControl.maxSearchDepth, times searchRoot() and reads search.totalNodes. At the end it restores engineFlags and sets pollReadsInput back to true. The other files show that this global state is becoming part of Engine. newGame and searchRoot now take the engine, the test fixture holds its own Engine through a unique_ptr, and the root-search state such as the root moves and PV slots is leaving file scope. So the old global names will no longer exist, and the benchmark has to follow.

The fix is mechanical. Every access moves onto engine: engine.engineFlags, engine.search, engine.timeControl and engine.gamePosition. The engine also goes into newGame and searchRoot. I keep the logic as it is. That means the same save and restore of the flags, the same chained zeroing of increment, baseTime, movesPerSession and timePerMove, the same speed-index arithmetic with its guard against ms being 0, and pollReadsInput still forced back to true rather than restored to its earlier value. Only the owner of the state changes. I'm not looking for a wider rework of the benchmark here.

Anything else that still calls a no-argument newGame or searchRoot, or names the old globals, has to be updated in the same pass, or the build breaks. A test worth adding would run a shallow benchmark on one Engine and check two things. First, that engine's flags still carry FLAG_POST afterwards and pollReadsInput is true again. Second, a second Engine's state is untouched.